On the two-player settings screen, the background and music rows show the chosen file's name in each side's value column, and nothing limits how wide that text can be. A long name on the left side runs into the centre labels. A long name on the right side runs past the screen's edge. Each name should be shortened to fit its column, ending with an ellipsis when it is cut, so that the screen stays readable whatever files the player has.

Today draw_row formats every value into a fixed char buffer of kMediaNameSize + 8 bytes. For the background and music rows it copies file_part(background_) or file_part(music_) into that buffer and draws it at shift + 120 or shift + 440. The buffer only limits the byte count, never the pixel width, so a long name drawn from x = 120 runs past the labels that begin at 216, and one drawn from 440 runs past 640. Widening or shrinking the buffer would not solve this, because character widths vary and the names can contain double-byte characters. The name has to be measured in the font it is drawn in.

I plan to use the shared fit_text helper, which returns the whole text if it fits the width and otherwise returns whole leading characters followed by "…", with lead bytes kept together. I will move the column x positions into a file-level table and add a matching table of end positions: 216 - 4 for the left column and 640 - 8 for the right. A static shown_media_name(path, side) will return the fitted file name for one side. Because it is a public static, the derived settings screen and tests can reach it without a scene. The value becomes a std::string. The numeric rows still use snprintf, now into a small local buffer, and the draw call adds shift to the table's x. The header needs <string>. The single-player screen has the same problem and gets the equivalent treatment.

A test should pin down a few cases. A short name comes back unchanged on both sides. A long name comes back ending in "…", and its measured width is no more than 92 on the left and 192 on the right. A double-byte name is never split inside a character.